The generated web site shows lines that arrive from other boards along with their board's name. Today that name goes into the pages and the JSON feed as raw bytes. A name in code page 437, such as "Caf\x82 BBS", makes the files invalid UTF-8. A name holding the bytes of a right-to-left override can reverse the text around it. Board names should be read as code page 437, as the entries already are, so that every file the site writes is valid UTF-8. Bidirectional overrides and isolates in any web text should be dropped.

The web output has one escaping helper, tested case by case for each of its places. Each case gives an input and the three outputs it expects. It already covers markup characters, controls, line separators and box-drawing characters. I think no case yet covers bidirectional formatting characters, and I expect they pass through unchanged today. An override such as U+202E, or an isolate such as U+2066…U+2069, reorders how the following text is displayed. A line like "Evil" + override + "gnp.exe" then reads as something it is not. I want the helper to remove overrides and isolates in every place. Plain marks like U+200E do not reorder anything by themselves, so they stay. The new case pins both halves: the override and isolate pair vanish, and the trailing left-to-right mark survives in all three outputs.

The second problem is the board name on network lines. The echo record stores each timed entry's source as the bytes that came over the network. Those bytes are code page 437, the same as the entry text, which the comment notes is already shown in Unicode. The board name, though, is probably copied into the JSON "board" field and the HTML span as is. A byte like 0x82 then lands in a file that must be UTF-8, and the result is malformed. I mean to decode the name from code page 437 before escaping it, the same way the entries are decoded. That is better than just stripping high bytes, which would lose "é" from legitimate names. It is also better than guessing UTF-8 for names, since the network speaks code page 437. Once the name is treated as code page 437, the bytes E2 80 AE of an override turn into the three ordinary characters "ΓÇ«". No override can reach the page that way, and the helper's new filtering covers text that really is Unicode.

Where the board name is built for the feed and for the index page, the conversion has to happen before escaping. The own board's lines, "Quill" at 2:1/1, must still carry no board label. The name and address are still joined as "name, address". I should check that the page template and the JSON path both go through the converted name, not one each.

For tests, I extend the network lines case with two more records: "Caf\x82 BBS" from 2:1/3 and the override name from 2:1/4. The expected "board" count goes from 1 to 3. The test checks the exact UTF-8 of "Café BBS, 2:1/3" and of "EvilΓÇ«txt, 2:1/4" in the JSON, and the HTML span for Café on index.html. Rita's escaped name must still appear.

Finally, as a guard, the test runs every file in the site's file list through a UTF-8 decoder. It expects no pending partial sequence at the end and no U+FFFD in the decoded text. This catches any other field that slips raw bytes through. It uses the decoder from the code page header, which the test now includes.